On a Linux console the input decoder assumes one fixed set of escape strings for the function keys: F1–F5 as ESC [ [ A–E, Shift-F1..F8 as F13–F20, and nothing for Shift-F9/F10. The keymap actually loaded decides what the console sends, though, and the kernel's built-in keymap and the usual distribution keymaps disagree. The same string can be F11 under one and Shift-F1 under the other, so keys get misread or lost. Keys should decode according to the keymap in force. Where that keymap cannot be read, as over ssh, the current convention should still apply.

Today decode_input takes the bytes, the time since input, the Esc delay, the terminal family and the UTF-8 flag. For linux_console, everything starting with ESC goes through parse_escape, which has one idea of what the console sends. The existing LinuxConsole test pins that idea. F1–F5 are ESC [ [ A–E. Shift-F1..F8 are the F13–F20 strings. Shift-F9/F10, Ctrl-Fn and Alt-Fn have no sequences. That matches the keymaps distributions usually load, but the console's strings come from whatever keymap is in force. With the built-in keymap, the string that table reads as F11 is really Shift-F1, and the Shift-F keys shift along. Shift-F9 and Shift-F10 then do have strings. A fixed table cannot be right for both keymaps.

The fix is to read the keymap from the terminal once at start and turn it into rows of string and key code. The decoder is then given those rows. decode_input gets an extra argument, a pointer to the rows, which stays null when there is no console keymap. When the rows are there, a sequence starting with ESC is first matched against them. Only if nothing matches does it fall back to parse_escape, so arrows and other sequences the keymap doesn't list keep working. I prefer this to adding keymap variants to parse_escape. Keymaps are user-editable and I cannot list them all, while the rows say exactly what this console sends. The terminal backend does the reading, keeps the result, and hands the rows to decode_input. When reading fails, as over ssh from a console, it passes null and the old convention still decides.

The matching needs care. Rows can be prefixes of one another, so the longest complete match at the start of the input wins. If the input is still a proper prefix of some longer row and the Esc wait hasn't run out, the decoder must ask for more rather than take the shorter match or fall through. Once the wait is forced, whatever matched fully is taken. If nothing matched, the bytes go to parse_escape as before. Some keymap entries have strings but no key the library knows, such as Alt-Tab in the built-in keymap. Those bytes should be consumed and dropped, so they don't spill out as ESC plus stray characters.

In this test file, the keys and check helpers need to take the rows and pass them to both decodes: the one taken as a whole and the immediate one at zero milliseconds. The new test needs the keymaps themselves, so I'll put a built-in and a distribution keymap, with the strings as measured, into a test header. Those keymaps can be turned into rows the same way the backend does it. The existing LinuxConsole test stays as the no-keymap case, with its comment saying so.

The test should pin several things. The common keys still decode under both keymaps. Function keys follow each keymap, including the string that means Shift-F1 under one and F11 under the other, plus Shift-F9/F10 under the built-in keymap. Alt-Tab under the built-in keymap is swallowed while the following 'a' still arrives. A partial string such as ESC [ 2 waits, consuming nothing with a 25 ms wait, and when forced comes out as ESC, '[', '2'.

Beyond this file, the fuzz harness should probably also run with a small set of rows that has a prefix and a zero-code row, so the new path gets the same invariants. The key-viewing tool may want to report which keys the screens use that this keymap cannot send. Both still need a look.